A 1D-squared pair whose template or complement lacks its stdv, start or length column is accepted today. That column silently stays empty on the split read, and the 2D caller later meets events it cannot read. Such a pair should be rejected where it enters, with an error that names the missing field. Separately, the module's declared reads leave out the per-strand fields it uses to override the strand reads and that the 2D caller needs: read id, sampling rate, and stay, step and skip probabilities. The declaration should list all of them.

Right now `checkColumnLengths` compares each strand's stdv, start and length columns, and any model_state, against the length of the mean column. Its own comment says a column that is not given stays empty, as before. So a pair missing `template_stdv` goes through with an empty stdv vector, and the existing test pins exactly that. But the 2D call reads every event's mean, stdv, start and length. An empty column is just a shorter column by another name, and the length check exists to stop that. I'll rename the function `checkColumns` and first require that `prefix + "stdv"`, `"start"` and `"length"` are all present on the input. If one is missing it throws "Prepare1dSq: field '<name>' is missing; a 1D-squared pair carries the mean, stdv, start and length of each strand's events." Mean is not part of this check: an empty mean column already fails with the "strand has no events" error, and what happens when it is absent altogether still needs a look. model_state stays optional, and when given it must label every event, so its length check stays.

I could have let an empty column through only when the mean is also empty, or filled in defaults. But that would hide bad input from the caller further down, which has no way to read those values. Failing at the boundary with the field's name is clearer. Both call sites in `AcceptPairedReads` switch to the new name.

The `Reads` declaration gains the template_ and complement_ variants of read_id, sampling_rate, stay_prob, step_prob and skip_prob. These replace the strand read's own fields, and the 2D caller reads them. The framework probably uses this list to know what the module consumes. Tests change too. The split test keeps `template_stdv` and checks the stdv and start values. The error test removes `template_stdv`, `template_start` and `complement_length` one at a time and expects the exact message for each.